In the control window's menu bar, three entries still show only a "not yet" placeholder: the top-level "Currencies" entry, and "Values" and "Currency" under Accounts. Users cannot open the currency list, see account valuations, or pick the currency the accounts menu works in, even though those screens exist elsewhere in the program. These entries should open the real currencies screen and the valuations view. The Accounts "Currency" entry should let the user choose a currency, make the Accounts menu reflect that choice, and then reopen the menu as it already does.

Right now `TFCtrl::buildMenus` wires `m.currencies`, `m.values` and `m.currency` to `notYet(...)`. The "Currency" item under Accounts does call `reopenMenu(m_.accounts)` after the placeholder, so the menu pops back up, but nothing has changed. The screens these items should open are the currencies master-data screen and the valuations view. I'll take their entry points from `screens/masterdata/currencies.h` and `screens/views/valuations.h`: `ShowCurrencies`, `ShowValuations` and `PickCurrency`. I should check those headers before wiring them, to confirm the names and that they take no arguments.

I'll call those functions straight from the lambdas, the same way `SearchAccounts` and `AddAccountOfKind` are already called here. I won't route them through the screen hook table the way `SearchText` is routed in the hooks file. The control window already includes several screens headers directly, so a direct call fits the file. Going through hooks would only make sense if these screens could be left out of the build. The top-level and "Values" lambdas capture nothing, because the calls need no window state.

The "Currency" item needs more care. After `PickCurrency()` returns, the Accounts menu has to show the new currency, so I'll call `updateAccountsMenu()` before `reopenMenu(m_.accounts)`. The labels are then current when the menu reappears. The lambda already captures `this`, so the member call works. One edge case: if the user cancels the picker, refreshing the menu costs nothing, since it just redraws the same state. I also need to confirm that `updateAccountsMenu` is a member reachable from here and that it reads the currency `PickCurrency` sets. While editing the includes, I'll move the `shell/` headers into alphabetical order among the others. I'll also rewrap the long "Diary entry" line so it fits the line length; its behaviour stays the same.

A test should open the control window and check three things. Triggering "Currencies" shows the currencies screen and no longer shows the not-yet notice. "Values" opens the valuations view. After a currency is picked through "Currency", the Accounts menu reflects the chosen currency and is open again.